After I press "write settings", the program writes the block, releases the port, reopens it and reads the block back. While that happens I get thrown off the settings page onto the connection page. So the values read back are not on screen, and I have to click back to the settings tab after every write. I want to stay on the settings page for the whole reconnect. The page can be unusable while the controller is away, but it should still be the page I'm on once it answers again, so I can check what was stored.

Right now the settings and inputs pages are locked with setPageEnabled, which finds the page in Main_Tab_Widget or Sub_Sett_TabWidget and calls setTabEnabled on it. releasePort and the failed-open path disable them this way, and runSequencer enables them again once the controller answers. When you disable the tab that is currently selected, Qt moves the selection to another enabled tab. So the release after a write silently drops the user onto the connection page. The tour in the other file even depends on this: it calls setCurrentWidget afterwards to get back to the settings page.

I'll disable Sett_Tab and Ins_Tab as widgets with setEnabled and leave the tabs alone. Every child control is still greyed out, but the tab stays selectable and stays current, and a later setEnabled(true) restores everything. Re-selecting the settings page after the reconnect would also work, but it causes a visible flicker, and it means remembering what was current before the release. Disabling the widget avoids both. setPageEnabled then has only one real caller left, the service_tab inside Sub_Sett_TabWidget, which should stay an unselectable tab. That caller can call setTabEnabled directly, so the helper and its declaration can go. Anything that reads the page state through isTabEnabled has to switch to isEnabled: ToolRig::linkStateProblem and the tour's connectDevice; TestConfig::serviceAccess, which enables tab index 1 through setTabEnabled, has to switch to setEnabled. The tour should now fail if the reconnect leaves the settings page, instead of quietly putting it back.

In the round-trip test I'll show the settings page first, then watch its EnabledChange events and record whether it was current at each one. The write should give exactly "disabled" followed by "enabled", both while the page is current. At the end Main_Tab_Widget's current widget should still be Sett_Tab. That catches any return to tab-level disabling, and also any extra enable/disable toggling.